`info` should report a picture's width and height straight from its headers. Today it decodes the whole picture first. A file whose header promises a huge image (JPEG, BMP or PPM) then makes `info` slow or makes it fail. The command should answer quickly and with little memory, whatever size the file declares. When a picture cannot be loaded, the one-line error should say why.

Right now runInfo sets ActiveFilter to JPEG, BMP and media and then calls unit.LoadImage(in). That decodes every pixel only to print Width and Height. On failure it throws a bare "cannot load". A header claiming 23170 by 23170, or a progressive JPEG full of empty scans, costs decode time and memory that info never uses. So I'm routing JPEG and bitmap files through the shared loadWithUnit with headersOnly set to true, the same helper runRestore now uses with false. Its failure message comes from the helper and probably depends on the unit's failure reason.

TJpegUnit does not handle .ppm files here, so those go to readPpmInfo. Its ReadFailure is turned into text by readFailureText. img then points at unit.Image if that was set, and otherwise at the PPM result, so the JSON code below can stay as it is. A PPM header with no pixel bytes behind it should still report its size. The test should check that decode of each bomb exits with status 1 and leaves no output file. It should also check that info exits with 0 and reports the declared size, with every run staying below the CPU and RSS limits.